When the terminator after an element goes missing, a received text holds that element and the one that followed it. The session parses only the first element and silently loses the rest, so the requests those later elements answer never complete. The bound on a dense answer is also one flat session setting that counts only start tags and attributes, whatever the request. Each element in a text should be handled as if it had arrived alone. Each should be bounded by what the request it answers can legitimately bring, and failed cleanly when it exceeds that.

Today ProcessIncoming hands each received text to ProcessText. ProcessText calls XMLNode::ParseString on the whole text with config_.maxElements, which defaults to kMaxMessageElements. ParseString returns only the first top-level element. If two answers are run together because a terminator was lost, the second is dropped without any line, and its request waits for an answer that never comes. The element bound is the same for every request and counts only start tags and attributes. Text runs, CDATA sections, comments and processing instructions also become nodes, or cost parsing work, so that count understates a tree's real size. A listing or a message needs far more room than a plain response, and one number cannot fit both.

I plan to split ProcessText. It walks the text with the new XMLNode::FindElement, which reports each top-level element's span and an upper bound on the nodes a parse of it makes. Each span goes to a new ProcessElement as a string_view. ElementName, NameAndSize, StartTagId and FailAnswer take string_view, so no copy of the span is made. ParseString gains a pointer-and-size overload for the same reason. If no element is found at all, I log the usual "xml parsing failed" line with the name and size.

The bound moves into ProcessElement and is checked before any parse. Most elements fit within kDefaultAnswerLimit and skip the lookup. A larger one has its id read from the start tag, and the limit comes from queue_->GetAnswerLimit(id). An element named "response" carries at most an error text, so it is held to the default's bytes whatever the request allows. If the element is too large in bytes and has an id, or has more nodes than the limit allows, I log one line and call FailAnswer. A parse error after that fails no request, because a malformed text may be anything. ParseString is then called without a node bound, since the span count already bounds the parse. This replaces SessionConfig::maxElements and the listing_bounds include, which both go.

Accounting has to change too. Until now ProcessText returned whether the text went to the queue, and Parsed(textCost, queuedCost) released the text cost and added the queued cost in one step. One text can now queue several elements, or none. So Parsed(cost) always runs once per text after ProcessText, and a new Queued(heldBytes) adds each element's held bytes before AddResponse. The order matters: the dispatcher may release an element at once. The held figure for a queued element is based on the span's size plus kTextOverhead, not the whole text's cost.

There are a few edge cases. Between two elements of one text I check queuedBytes_ against kMaxQueuedBytes and call WaitForHandlers if needed, then stop if running_ has gone false. The loop also stops when running_ goes false. An element without an end tag runs to the end of the text. A large element without an id is not dropped for its size alone, since there is no request to fail. If it has too many nodes, it gets only the log line. A text truncated at kMaxMessageBytes still fails its request through FailAnswer as before.

Tests should cover several things. Two concatenated elements should each reach the queue or the handler. An element over its request's node or byte limit should yield a dropped answer for that id. A "response" larger than the default bytes should be failed even for a listing request. A text with no element should produce only the log line. queuedBytes_ should return to zero once everything is dispatched. The XML tests should pin the new node counting, including CDATA sections, comments, processing instructions, runs of blanks and multiple top-level elements.